The card fields on a match object are misnamed. The storage called yellowCards and redCards is the same storage the box-touch counters write to through indices into the further array. So card and dismissal state and box-touch statistics can overwrite each other. Card state needs names that say what it means, and each kind of data needs its own place, so that statistics and discipline stay apart.

Today MatchObject declares int16_t yellowCards and redCards right after fixedX and fixedY. The box-touch counting in CountBoxTouchUnderPressure, CountBoxTouchA and CountBoxTouchB increments entries of o.further by index. That slot layout is what I am untangling. I am making those positions the named counters boxTouchA and boxTouchB, and turning part of spareCounters into boxTouchPressure. Card state then moves to fields that describe it. I choose cardState rather than keeping "yellow", because the checks treat it as a state: Active needs it below 2, SentOff fires above 1, and IsPlayerPresent allows at most 1. I choose sentOff for the plain dismissal flag. Keeping the old names on new storage would leave the misleading meaning in place. Where cardState and sentOff are declared, and whether every reader of the old names now uses them, still needs a look across the project.

In this test file only the names change and the meaning stays. SecondPeriodKeepsStatisticsNotPositions sets cardState to 1 and expects it to survive alongside passes, distance1 and rating while the positions are reset. FirstKickOffClearsTheCounters sets sentOff to 1 and expects KickOffSetup to clear it with goals, openPlayFrames and ruleWord. Together these pin that a booking carries into the second period and a dismissal flag is cleared at the first kick-off.